Callers of the decode and load functions cannot cap how large an image they will accept. The only pixel ceiling is the reader's built-in maximum, so a program that wants to turn away big images before their pixels are allocated has no way to ask for that. A strict read that refuses damaged files should also let the reader refuse early rather than decode everything first. The entry points should take the caller's read settings: truncation tolerance plus a pixel limit. A refused damaged file must still report where it ends and how many rows arrived.

Today every entry point in this file carries a lone `bool allowTruncated`. That covers `LoadBytes`, `LoadStream`, `LoadOpened`, `LoadFile`, `OpenFile`, `Decode` and `DecodeFile`. `ReadBmp` and `ReadBmpStream` are called with just the bytes or stream and the bitmap. The reader therefore never learns what the caller will tolerate. It decodes with its own `kMaxPixels` ceiling and reads a damaged file through to the end, and only afterwards does `Checked` decide whether to refuse it. There is no way to pass a smaller pixel limit down, and no way to tell the reader that a partial image is unwanted.

The reader side now has an options struct carrying `allowTruncated` and `maxPixels`. The report records the `pixelLimit` that was applied. So the fix here is mostly plumbing. I am replacing the bool with `const ReadOptions&` through `LoadBytes`, `LoadStream`, `LoadOpened`, `LoadFile`, `Decode` and `DecodeFile`, and handing the options on to `ReadBmp` and `ReadBmpStream`. I prefer that to adding a second scalar parameter beside the bool. Every one of these functions would otherwise grow another argument, and any later setting would repeat the churn. `Checked` keeps taking a plain bool, read from `options.allowTruncated`, since the truncation flag is all it needs.

The subtle part is the order of checks in `Checked`. It currently returns `Refusal(report)` for any result other than `kOk` before it looks at damage. With `allowTruncated` false the reader may now end a damaged read itself, with a result of `kDamaged`. That would send the file down the generic refusal path and lose the `Failure::Damaged` carrying the part name, the rows that arrived, the height and the hint about `allow_truncated=True`. So the damage check has to come first and the generic refusal second. This relies on `Damaged()` still being true on a report the reader refused as `kDamaged`. The new reader test shows `rowsArrived` and the damage text kept on such a report, but I should confirm the `damage` field is set there as well. Files that are not damaged, and damaged ones read with truncation allowed, reach the same outcomes as before.

`OpenFile` keeps its bool signature for now. It builds the options with only `.allowTruncated` set, so it gets the default pixel limit, and its behaviour does not change. Probably it should take options too eventually, but the opened/apply path also reads in ways not covered here, so I am leaving it. In `LoadStream` the `kCannotOpen` check still comes before `Checked`, so a stream that cannot be opened still fails as a system error whatever the options say.

Beyond this file, the header declarations of `Decode`, `DecodeFile` and `LoadFile` change to match, and their comment now mentions the pixel limit. `DescribeReadRefusal` elsewhere compares against `report.pixelLimit` instead of `kMaxPixels`. Without that, a caller's small limit would be misread as running out of memory. The binding or command code that calls `Decode`/`DecodeFile`/`LoadFile` with a bool also needs updating, and that still needs a look across the project.

Tests should pin down several things. A strict read of a cut file yields `kDamaged` with the same `rowsArrived` and description as the lenient read, and it keeps no image. A caller's `maxPixels` below the image size gives `kTooLarge`, with `pixelLimit` echoed and a message naming both numbers, while a limit equal to the pixel count reads fine. A limit above `kMaxPixels` clamps to it. At this level, a damaged file decoded without truncation allowed should still come back as the damaged failure, not a generic refusal.